Formatted READs of many short records of the same layout are slower than they need to be. Each READ scans only its own record, and a record's few fields rarely fill the scanner's last step, so that step is partly wasted on every READ. The goal is for the scan of one record to also serve the READ of the record after it, so that repeated READs with one format run faster. Results must stay identical to the general reading path. That holds when formats alternate, when line ends are CR LF, when a CR stands alone, and when a format passes more than one record.

Right now ReadAhead holds a single record's state: the cursors, and a `values`/`kinds` array sized kMaxPlannedFields plus kScanLanes. resetReadAhead clears the cursors at every statement start, end and condition. Nothing outlives one READ. My plan is to let a READ scan its own record together with the next one when both fit among the loaded bytes. The next record's values go into entries count..2·count−1 of the same arrays. I keep those arrays rather than add a second buffer, because the pair scan is only tried when 2·count stays within kMaxPlannedFields. That way the scanner writes both records in one pass, and taking them later is just a memcpy down to the front.

Reuse is only correct if the next READ truly starts at that record. So the kept values need an identity: the unit pointer, the buffer address, the file offset, the plan's compilation, and blanksAreZeros. d and BZ change how the digits are read. I put this record in its own struct inside ReadAhead, and I deliberately leave it out of resetReadAhead, because that reset runs when the READ ends, which is exactly when the values must survive. It gets a separate forgetNextRecord. startStatement calls it for anything other than a formatted READ, and resetStatements calls it always. Any other scan should also drop it, which probably means the scanning code has to call it too. The tests should cover LF, CR LF, short records and READs of two items, where about half the READs take the values. They should also cover a lone CR and formats that pass two records, where none do, and alternating formats, where only the matching READs take the values. In every case the results must match the general way's.